Counting expected observations by sky band is slow. For every satellite at every step, the checker repositions the orbit grid and works out the elevation band again, even though a satellite's band rarely changes from one step to the next. We want the band of a satellite kept between lookups, and expected counts added in bulk. The counts themselves must not change.

Today `sky_band_of_sine` walks a function-local static table of the sines of 10° to 80° and returns a band. `SkyBands::expected` can only add one at a time. In the orbit check, `band_at` moves the grid to the GPS time whenever that time changes, and asks for the sine on every call. To hold a band over time, the caller needs to know how far the current sine sits from the nearer edge of its band. Divided by the rate of change of the sine, that distance bounds how long the band cannot change. So I move the limits table to namespace scope and add `sky_band_margin_of_sine`. Below the horizon it returns the distance up to zero. In band 0 the lower edge is the horizon (0). In the top band there is no upper edge, so only the distance down to sin 80° counts. Elsewhere it is the smaller of the distances to the two edges. `expected` gains a `count` that defaults to 1, so existing callers stay correct and the checker can add a run of equal steps at once.

The caller subtracts a small allowance for rounding in the interpolation. Tests should check band and margin together at several elevations. The margin must be exact near 0°, 3°, the edges at 10° and 80°, at 45° (measured to 50°), and at 90° (measured to 80°). At −5° it is the distance to the horizon.